Several Windows source files each carry their own private helper that checks whether a path is an existing directory. One of them also carries private helpers for the file check and for case-insensitive path comparison. One copy is even named differently (DirectoryExists). These duplicates can drift apart. The helpers should live in one shared place so that every caller uses the same definition.

This file defines IsDirectory, IsFile and SamePathText locally. The first two call the file's Attributes wrapper around GetFileAttributesW. The shell-launch file has its own DirectoryExists in an anonymous namespace that does the same directory test. I want one definition of each. The shared Windows source that already holds ForceDirectories and SystemErrorMessage is the natural home, with declarations reachable through NativePublic_win.h. Making this file's copies public instead would tie unrelated callers to it. Attributes stays here because its other uses in this file probably still need it. The shared copies call GetFileAttributesW directly, so they don't depend on it.

The behaviour must stay identical. Invalid attributes mean false for both the directory and the file check. SamePathText still compares lengths first and then calls CompareStringOrdinal with case ignored. This file now has to see the shared declarations, which I still need to confirm through its includes. I also need to make sure no other file keeps a same-named local copy that would clash at link time. A test should cover a real directory, a real file, a missing path, and path pairs that differ only in case.